When the live monitor reports a telegram, all a listener gets is whether it was a peak, a wave or an error. To show the data, a consumer such as the telegram printer has to work out the right ring slot in the view from currentIndex. It also has to recompute the axis count from the monitor mode. For a broken telegram there is no time, and no way to tell a line that went silent from one that delivered a bad envelope, code or CRC. Each notification should carry its own data, time, axis count and fault reason.

Today LiveMonitor::notify passes only an Outcome enum. The printer keeps a reference to the DataSet and the monitor mode. From those it reads the peak row at currentIndex - 1, wrapping by kLiveRingRows, or the wave records at currentIndex, and it calls monitorAxes itself. For errors it has to supply its own "now". Every consumer has to copy this ring arithmetic, and the error path throws away what readTelegram already knows. That is whether the deadline ran out before n bytes came, or the bytes came but isValidReply rejected them.

I'll introduce a small value describing the telegram. It holds the kind, a fault (None, Cut or Invalid), the axis count, the PC time, a pointer to the converted PeakRow, and pointers to up to three WaveBlocks. The pointers refer into the view's stores and stay valid until the next telegram. Copying rows or blocks into the struct would cost more than a callback needs. I'll move the enum out of the class as LiveOutcome and keep Outcome as an alias, so existing code naming LiveMonitor::Outcome still compiles. An implicit conversion to LiveOutcome lets callers and tests that only collect kinds keep working, for example a vector of Outcome fed from the new argument.

The monitor keeps the last telegram as a member. readTelegram resets it at the start, records the axis count, and presets the fault to Cut. Cut is the pessimistic default: if the loop exits on silence, that's the reason. After reading, an isValidReply failure sets Invalid, and success sets None. The peak and wave receivers fill in kind, time and the pointers. On failure, ReceiveLoop sets kind to Error and the time to clock.localNow() before notifying. I need to check that a clock is in scope there. Only the first `axes` plane slots get set; the rest stay null.

The printer drops its view and mode members and reads everything from the telegram, so its constructor loses two parameters and its callers need updating. The tests should pin down the following. Each callback can reconstruct the peaks it carried from the telegram alone, across a 101-telegram burst that wraps the ring. A broken-off telegram reports Cut, and the good one after it reports None. Invalid also deserves a check with a corrupt telegram.